Closing the main window with unsaved notes loses more than it has to. When one commentary fails to save, the others are not even tried. Once closing has been refused and asked again, the pane closes silently, even if the reader typed something new in between. After the reader gives the notes up, text with characters the notes file cannot hold is dropped instead of being saved in the form the file can keep. The failure message also names only the commentary and gives no reason. Closing should save everything it can and tell each failure with its cause.

Today QueryClose relies on two flags. closeRefused_ makes a second request succeed silently, and givenUp_ silences every later message. SaveOtherCommentaries returns at the first failing item, so the commentaries after it are never tried. SaveEditedText asks the code-page question, and once givenUp_ is set it returns false, so a Greek paste is lost in full instead of being narrowed to ANSI. TellSaveFailure takes a name and formats string 136 itself, so the reason for the failure never reaches the reader. OnDestroy and OnEndSession both call SaveBeforeClosing, which is really the routine used to hide the pane.

I will pull the code-page decision out into AgreeToLossyText. It asks the reader normally and records a refusal in textRefused_. Once the notes are given up it answers !textRefused_, so text the reader already refused stays unsaved, and any other text is written as the file can keep it. Showing the entry and every EN_CHANGE clear textRefused_, because the question belongs to one particular text. EN_CHANGE also clears closeRefused_, so new typing after a refusal makes the next close try and report again instead of passing silently. That matches the new QueryClose comment. SaveOtherCommentaries will try every item and tell each failure. TellSaveFailure will take a ready-made message, so items can supply SaveFailureText with string 136 and its detail lines. Item Save now returns an HRESULT, which means the callers test SUCCEEDED. The last-moment saves get their own routine, SaveAsTheWindowGoes, built from SaveForClosing, list_.SaveAll and SaveSettings, so destroying the window does not go through the hide path.

Some edge cases need care. A reader who cancelled the code-page box and then gave the notes up must not have the lossy text written later without being asked. givenUp_ still has to suppress messages during the silent saves at destroy time. Every failure, including ones with no box shown, still sets saveFailureTold_.

The tests need a lexicon whose saves can be made to fail, with the message boxes answered in order and their texts collected. They should pin down several things. A failure in one commentary does not stop the others from being tried, and each failure is told. A second close with nothing new returns true with no box. Typing after a refusal brings the message back. Text pasted in Greek is saved in narrowed form after giving up, unless the reader had cancelled the code-page warning. The StartEditing helper now has to cope with a pane that remembers each commentary's editing mode.